The Mach-O reader tests repeat the same three steps wherever a file should be refused as a binary: open the path, assert it has no value, then compare the status message. The repetition makes the tests noisy, and a wrongly accepted file stops the test early instead of showing a readable failure. One check in the past-the-end test also works out an expected slice size by parsing bytes back out of the fixture. That is harder to follow than stating the size directly. The tests should read more plainly and still pin down the exact refusal texts.

Today, every refused-binary check in this file calls kits::BBXMachOBinary::MachOBinaryWithPath, does ASSERT_FALSE on hasValue(), then runs EXPECT_EQ or EXPECT_NE against status().message(). There are four such checks. Two are in MissingPartsAndUnknownFilesGiveEmptyValues, for the "short" and "zero" files. Two are in FilesRunningPastTheirEndAreRefusedWithTheReason, for the cut fat file and the one whose load commands run long. Each needs a named local just to hold the result.

I want one small helper, binaryRefusal(path), that returns the refusal message, or the word "accepted" when the reader takes the file. Each check then becomes a single EXPECT_EQ, or a find on a string. If a file is wrongly accepted, the failure output says "accepted" next to the expected reason. That is more telling than an ASSERT_FALSE that halts the rest of the test. I prefer a plain string return over a helper returning the result object. Every caller only compares text, and putting the assert inside a helper would hide which line failed. "accepted" cannot collide with a real refusal, because the refusals checked here all start with the file path.

The "zero" case checks a substring, not the whole text, so I keep the helper's result in a string and keep the message streamed into the failure output. That way a mismatch still shows the full text. The "short" case keeps its full expected text: the path, then ": no regular file of at least 16 bytes that can be mapped".

In the past-the-end test there is a tableWord lambda. It reads four big-endian bytes out of good to recover the first slice's size from the fat table. That makes the expected message depend on the fixture's own bytes, so it only checks that the reader echoes what is there. I would rather state the size from what went into the fixture, which is std::to_string(MachOMaker::thin(x86Slice()).size()). This probably depends on good being built with x86Slice as the first slice, and that still needs a look at how good is assembled. Once tableWord is gone, nothing else uses it and it can go.

The ASSERT_EQ that slicesOf(inMemory(good)) has two slices looks like a precondition that other tests already cover. I intend to drop it and let the specific refusal checks carry the weight. The last check already expects "read" when the slice count is set to zero. The bigWordAt lambda and putWord stay as they are, since the remaining checks still use them.

No reader code changes here; this is test cleanup. The messages the tests pin down stay byte for byte the same. There is the cut-file message, which must equal the path plus ": " plus refusal(cut). There is the long-commands message naming "slice 2 of 2" and 2147483647 bytes against the slice length good.size() - 8192. And there is the "slice 1 of 2 (offset …, … bytes)" text, whose size now comes from the maker. I should run the suite to confirm that the maker-derived size matches the one the table held, and that every refusal still matches.